The test sources are hand-formatted in several competing styles. Enums sit on one line, braced initialisers have a space before the brace, and some tables are aligned by hand. The processor test file should follow the same formatter-enforced style as the rest, so that reviews show real changes, not whitespace churn.

The processor test declares its local Kind enum with all three enumerators on a single line. The portal test writes the expected host changes as a vector with a space between the type and its brace list. Other test files show the same habits: "! writeFirst", padded column alignment in parameter tables, and one-line empty class bodies. The project is probably adopting an automatic formatter configuration. So this file should match what that tool produces: enum bodies broken one enumerator per line, and no space between a type and its braced initialiser, as in std::vector<std::pair<int, float>>{ ... }.

I'll touch layout only. Test names, expected values and assertions stay exactly as they are, so behaviour cannot shift. Reformatting by hand rather than running the tool risks drift, so the same formatter pass should cover every test file together. Verification is just building and running the suite unchanged. I might also add a format check in CI if one doesn't exist; that still needs a look.